Hiding a secret file today means calling a standalone free function for ordinary blocks and a different one for sealed blocks, separate from the format object that already knows how to hide. The tests and front ends should instead ask a hide format to hide a file. Then the format choice sits in one place, and the duplicated entry points and their header can go away.

This fixture's hideWithEngine calls HideSecret from Hide.h. HideSecret refuses an empty password, opens the secret with OpenSecretInput, and calls WriteOrdinaryTarget under the secret's file name. When the error names no path, it fills in the secret's path. HideFormat already has takeSecret and hide, so the same hide exists twice, in two shapes, and the sealed case needs its own HideSealedSecret. I am giving HideFormat a hideFile member that does the same work: refuse an empty password, open the secret, call hide, and put secretPath on an error that has no path. Callers then pick HideFormat::Ordinary() or Sealed(). I prefer this to keeping the free functions as wrappers, because wrappers leave two entry points to keep in sync.

Every caller that includes Hide.h has to switch to HideFormat.h and call hideFile, including these test fixtures. HideOpenSecret and HideSecret go away. Any remaining users of Hide.h still need a look. The existing tests should still show that a hide through hideFile round-trips for both ordinary and sealed blocks. They should also check that an empty password is refused and that a read failure carries the secret's path.